Recording a run in the learning history is wired on its own, as a separate listener on the end of a run, apart from the other saves that follow a run. The history tests copy that wiring. I want the history entry to be written as one of a run's saves, still only while the "Lernverlauf aufzeichnen" menu item is checked, so that all of a run's saving happens in one place. The menu's viewer requests should be checked where the menus now send them, and the tests should mirror how the program wires these things.

Today the fixture calls recordEndedRuns with one lambda that reads form->historyRecordingOn() and another that hands back the recorder. That helper opens its own connection to RunController::runEnded. A second connection, in place of the result dialog, counts the messages at each run end and clears state.resultsPending and state.tasksPending. The real LearningHistory::connect uses the same helper. So the history write sits beside the saving, not inside it. RunController is also losing its RunState: it keeps the pending-save flags itself and hands them out through pendingSaves(), so clearing the state flags no longer fits.

I drop recordEndedRuns. The saver built in the run windows takes the run's pending saves and a callback for history recording. In the program that callback is probably LearningHistory::record, which checks historyRecordingOn() and creates the store only at the first run it records. In the fixture I build a RunSaver over the pending saves the fixture holds, with a lambda that records only while the menu item is on. The runEnded handler now calls saver.recordInHistory(r), then notes the message count, then resets the pending saves to empty. That order matters: if a recording failure produces its "kann nicht aufgezeichnet werden" message, the message is counted for the run that caused it.

The menu signals for the viewers move from TForm1 to the main window's menus(). So the spy in menuItems listens to MainMenus::historyViewerRequested. The tests should still show three things: a run is recorded while the item is checked, nothing is recorded once it is unchecked, and choosing the menu entry emits exactly one viewer request.